The About box is centred, frameless and non-modal, but nothing checks what a screen reader announces when it appears. It should be presented as a dialog and named by the program's title, so a blind user knows what just opened and what it belongs to.

The About test, showsCentredFramelessAndAlone, already checks that the box is centred, frameless and non-modal, and that the main window stays enabled. It says nothing about accessibility. A frameless window has no title bar, so whatever name a screen reader reads probably comes from the window title or the accessible name, and that is easy to lose. Related work elsewhere is tightening what readers hear for lists, labels and scroll bars, and the About box should be held to the same standard.

I will pin this down in the existing test rather than add a new one, because the box is already shown there. I query QAccessible for the box and require a non-null interface. Its role must be QAccessible::Dialog, and its Name text must equal Ui::kProgramTitle. If the box does not report these yet, its code will also need a look.